The shared test helpers for actions, such as CompletionRecorder and testError, live in a namespace specific to actions. Other test suites need the same helpers, so they should come from the project-wide testing namespace. The collection mapper tests also should not compare unsigned counts against signed literals, which can make the build warn.

The collection mapper test brings in its helpers with a using-directive for tavik::actions::testing. The helpers are moving up to tavik::testing, probably so that suites outside actions can share them, so the directive has to change to match. The other action test files need the same edit, and the FileActionResult withInput test probably moves wherever that result type now gets tested. I keep the tavik and tavik::actions directives as they are.

While I am here, the count checks compare CompletionRecorder's count() and settledCount() against a plain 1. Those accessors probably return an unsigned size, so EXPECT_EQ compares signed with unsigned and the compiler may warn. That could become an error under strict flags. Writing 1u matches the type and keeps the assertion the same. A static_cast would also work but reads worse.

What is being checked does not change. The empty-collection case must still complete synchronously, exactly once, and the many-element mapper must still settle once. Building cleanly is the real check of this change.